When Morla starts with no files on its command line, it opens an empty workspace even when the user has turned on the option to reopen files. Last session's files, or the current project's files, and the file that was current are lost. When files are named on the command line, the active editor window does not open maximized. Starting the debugger also fails silently. Start-up should restore the previous session, favour command-line files, and say plainly that debugging is not available yet.

Today RunMorla parses file names, unless debug_process is set, and calls OpenCommandLineFiles, ignoring what it returns. Nothing else happens, so the reopen_files option has no effect at start-up. Nothing writes the open-file list either, so there would be nothing to restore. I want OpenCommandLineFiles to return how many files it opened. If it opened any, or the command line is non-empty, the command line wins. I clear reopen_files and reopen_project and maximize the MDI child that WM_MDIGETACTIVE reports, if there is one. Otherwise, if this is not a debug start and reopen_files is on, I call ReopenPreviousRun with the project's open_files when current_project is set, or the global open_files when it is not. Then I open current_file last so it ends up active. I check the command line as well as the count, so a command line whose files all fail to open still does not trigger a reopen. Clearing reopen_project also keeps save_configuration false.

The list has to be saved. SaveProgramConfiguration should store CollectOpenFiles into the same slot, keyed on current_project, which means that file needs shell_hooks_w32.h. The header order here changes to add dispatch.h. A debug start should report message 1268 through ReportNotAvailable, because the debugger is not built yet. Tests should cover three cases: the session is restored with no arguments, named files win and leave the saved list alone, and the project list is used when a project is current. Start-up now does more work, so the frame test should record start-up time, reported but not asserted.